The article benchmark runs every tool over every page once just to write the outputs that get scored, then throws that pass's timings away and runs the timed rounds on top of it. That wastes a full pass per tool. It hurts most for the readability.js peer under node, which therefore runs twice although only one run is counted. I want the pass that writes the outputs to count as a timed sample too. Each page should still be timed by its best run. The convert modes should get the same number of samples as before, with one fewer run, and the peer should run just once.

Today `measure` makes one loop over the pages with `runOnce`, writing each page's output into the tool's directory. It records success and peak memory but not time, and `score` reads that directory for quality. Only after that does it set up `best` and `bestCpu` at 1e9 and run `tool.rounds` more passes, keeping each page's best time. So "article" and "readable" with 5 rounds make six runs per page and use five of them. The peer with 1 round makes two runs and uses one. The first pass already costs as much as a timed one, so dropping its timing is simply waste.

My fix is to declare `best` and `bestCpu` before the output pass and seed them from that run's `seconds` and `cpuSeconds`. `rounds` then means the timed passes after the one that writes outputs, so the default becomes 0. I lower the convert tools to 4 and the peer to 0. The convert tools keep best-of-five with one run fewer, and the peer runs once. I could instead have made the timed rounds write the outputs and dropped the separate pass. But `score` has to run after a full pass, and keeping the first pass as the writer keeps that order simple.

The rounds loop has to fold each run into the existing value with a minimum rather than overwrite it, or the seeded value is lost. I'll check that it compares against `best[i]`. On a failed run the seed is set before the `ok` check, but the tool is then marked as not run, so that value probably never reaches the report. Since every page's slot is now filled in the first pass, the 1e9 start value only matters if that pass stops early. A cold first run may be slower, but taking the best over all runs covers that. For the peer, with one run, it simply counts.

A test should pin down that each page is run `rounds + 1` times. The reported time should be the minimum over all those runs, first included. With zero rounds, the tool's time should come from the output pass alone.